The window tests keep shared checks in the wrong places. The "no results" check, which says the search tab is empty and SEARCH waits as after Clear, lives only in the search-tab tests, although other window tests need the same check. Waiting for focus lives in the window fixture, although any test that drives controls may need it. No helper says which of the three big frames is the one on screen. I want these checks shared by every window test, with each caller saying whether the menu's Save, Copy and Clear should be on, and with less duplicated include and setup code.

Right now `WindowTest` has `focusIs`, which polls `focus()` with `QTest::qWaitFor` until the window's activation delivers focus. It also has `expectEnabled`, `s()`, `page()` and `pageText()`. The fuller empty-tab check, `expectNoResults(bool menusOn = false)`, sits in `SearchTabTest` together with a `lastPage()` helper. So another fixture that wants to assert "nothing found, SEARCH waits" would have to copy all of it. The fixture header also includes `<QApplication>` and `<QTimer>` only for focus waiting and for its users.

I move `expectNoResults` into `WindowTest` and turn `SearchTabTest` into a plain alias. I drop the default argument so each caller has to say whether the menu items are on, because the comment makes that depend on whether a search came before the Clear. In place of `lastPage()` I read `Slider1`'s maximum directly. I check `lblSearch` on its own line so a failure names it clearly. The check itself stays the same: the zero labels, page 1 of 1, the empty text, yellow status, no pages, Calculate and Reset on, Clear/Save/Copy off, and Calculate as the default button.

`focusIs` goes to `Controls`, which also gets a wait for the root window to become active. Focus and activation belong to any control-driven test, not only to the main window fixture. That lets the fixture stop including `<QApplication>` and `<QTimer>`. The paging test still uses `get<QTimer>`, so it probably gets `QTimer` through `<QtWidgets>` now. I still need to check that `std::max` in the new helper is covered by an include.

The new frame helper walks `BigFrame_1` to `BigFrame_3` and returns the number of the one visible frame. If none is visible it returns 0. If two or more are visible it also returns 0, because the sentinel -1 sticks and is clamped to 0. A test can therefore assert exactly one frame shows just by comparing against the expected number. The existing search-tab tests must keep passing with explicit `menusOn` arguments, and a test that uses the frame helper after switching tabs should confirm it reports the clicked tab's frame.